The card worker paces itself with fixed sleeps, so starting, stopping or ending a card waits out a full pause before the worker notices. A stop cannot learn that the worker has acknowledged except by polling. The worker should respond promptly to these changes, and a stop should hear of the acknowledgement directly. This must work on Windows and on the other platform.

Today the worker sleeps with SleepMs between passes. When the other half is off, the acquisition half pauses for kAcquisitionPauseMs, and the output half pauses for its feed pause. An acknowledged stop only changes the run state to -1 by compare-exchange, and nothing is signalled. So I need a platform event that the application can set and the worker can wait on with a timeout. That way a pause can end early and a stop can block until the worker acknowledges. The event has to keep a set that arrives before the wait begins, or a wake-up is lost. Several sets before one wait should count as one.

On Windows this maps directly onto an auto-reset event from CreateEventA. The constant kWaitForever can equal INFINITE, which I pin with a static_assert. EventWait reports success only on WAIT_OBJECT_0. EventClose ignores null. EventCreate closes the handle if allocating the wrapper fails. The other platform needs a matching implementation built on a condition variable. The test should cover four things: a timeout with nothing set, two sets consumed by one wait, the next zero-timeout wait failing, and a waiter blocked without a limit being released by a later set.